The reader thread's path into the chunk queue costs too much. Each chunk is read into a private buffer and then copied again into the queue. Every chunk takes the queue lock on its own. The queue moves its unconsumed bytes to the front now and then while holding the lock. A pop also copies into the caller's buffer while holding the lock, so a slow consumer copy stalls the producer. Chunks should go into the queue's storage once, in batches, without blocking either side on the other's copy. Behaviour should stay the same: capacity limits, wake-ups, Clear, and pops with or without an id. A chunk larger than the room offered should be retried with more room, not treated as an error.

Today CThreadQueue keeps its bytes in a vector that grows at the end, with m_head marking the consumed front. Record sizes and tags sit in two parallel vectors. Push checks that queued + size stays under m_capacity, may erase the consumed front, and then inserts the bytes, all under m_lock. PopLocked copies the payload into the destination, also under the lock. DropFrontLocked erases the front whenever m_head reaches half the vector's capacity, which is another memmove under the lock. On the producer side, CTATParser::ReaderStep reads each chunk into m_readerBuffer and then Pushes it, so every byte is copied twice and each chunk takes the lock once.

I plan to make the storage a fixed ring of m_capacity bytes, allocated in Init. Records become offset/size/tag entries, and m_queued counts the bytes queued, not those of a popped record still being copied. The producer reserves a room, the library writes straight into it, and a commit then queues a whole batch of records that sit back to back in that room. That gives one lock per batch and no intermediate buffer. Push stays as a thin wrapper over reserve, copy and commit, so other callers keep working. A lock-free queue is the other option, but it would complicate the wake-up rules in WaitForSpace and WaitForBytes. Those rules stay as they are; the half-free condition is simply rephrased in terms of the ring.

Placement is where the bugs will hide. The byte limit stays strict: m_queued + size must be below m_capacity. If the ring is empty, the room goes at offset 0. If the newest record sits before the oldest, the ring has wrapped, and the room must end at or before the oldest. Otherwise the room goes after the newest record if it fits before the end; failing that, it wraps to 0 when it fits before the oldest record, leaving the gap at the end unused. Because the consumer copy moves outside the lock, a popped record's bytes must not be reused until that copy finishes. So PopRecord marks the record as held, the next pop releases it, and placement treats the held record as the oldest bytes still in use.

Clear and Init can run while a pop is copying or while a reservation is open. Each bumps m_clears. A commit whose reservation predates the latest clear is dropped, and a pop that sees m_clears change during its copy reports empty with a zero size, because what it copied may be torn. That check runs without the lock, so m_clears must be an atomic. I also want an atomic record count, m_count, so a consumer can spin briefly before it sleeps. WaitForBytes has a related flaw: a zero-size record leaves the queued byte count at 0, which is below a wanted count of 1, so the consumer waits even though a record is there. The wait condition has to account for that, and a commit that queues zero bytes should still wake a waiting consumer.

Other code has to change along with this. The cursor should answer a too-small room with the size the chunk needs and consume nothing, rather than failing, so the reader can reserve more next time, capped at kQueueCapacity. Damage scanning needs its own scratch buffer so it no longer depends on the caller's room. Stop no longer frees the reader buffer, because a consumer may still be inside a pop; the queue's storage stays allocated for the same reason.

Tests should cover several cases. Records that wrap past the end of the ring must come back intact and in order. A producer must not be handed the bytes of the record popped last until the next pop. A Clear during an open reservation must make the commit a no-op, and a Clear during a pop must make the pop report empty. Batched commits must pop as separate records with the right tags, including a zero-size end record. Finally, a chunk larger than the reserved room should arrive whole on the next turn.